The Z7 panels lay out their child widgets with fixed pixel rectangles. When the UI is scaled up, the Modules in this Z7 Project panel does not follow: its category tabs and the row of buttons below them stay at their original size and position. The panel should scale with the rest of the UI, so that nothing clips or overlaps at larger sizes.

Right now ProjectModulesPanel puts its QTabWidget at (8, 20, 329, 257) with a raw setGeometry call. The buttons go in a row at y=285, each 62×26, and left steps by 66 per button. All of these are unscaled device pixels. The other panels are moving to the shared zoom helper in uikit/Zoom.h. Their setGeometry calls become z7ui::place with the same logical rectangle, and this panel would stay out of step if I leave it alone. So I include the header and route both geometry calls through place.

I keep the 66-pixel stride and the literal rectangles in logical units and let place do the scaling. Scaling the numbers by hand here would duplicate the helper's rounding, and neighbouring panels could end up with different positions. The group box itself and the tab pages are not positioned by this code, so nothing else in this file needs to change. A test should build the panel at a non-1 zoom factor. It should check that the tab widget and each button end up at the scaled rectangle, and that adjacent buttons still don't overlap after rounding.